The main window has no record of the songs heard on air, and a song can't be marked as liked from the desktop integration. I'd like the program to keep track of the titles heard, let the user like a song, and show these along with favourites as playlists. For that, other parts need to add several commands at once to the Radio, Controls, pop-up, Favorites, History and tray menus, and to add panes to the status bar. Also wanted: "Update Stations from Directory..." in the Radio menu. On shutdown, every window that touches the catalogue must close before the catalogue goes.

Right now TMainWindowPort only offers AddMenuEntry, which puts a single action into one place. In the Radio and tray menus it goes above "Exit", and in Favorites and History it goes above the station list, each behind its own separator. A feature that brings several related commands would end up with separators between them, and it has no way to join the commands the Controls menu already has. It also can't reach the pop-up menu or the status bar. So I am replacing the override with AddMenuEntries, which takes a list plus a TMenuGroup defaulting to Own. I am also adding Popup as a place and an AddStatusPane that goes in before the trailing free space. I keep the old single-action call visible with a using-declaration, so existing callers compile unchanged, probably forwarding through the base. Radio groups will now sit above "Preferences" instead of "Exit".

The songs-heard owner, FSongsHeard, is created at the end of the constructor, and only when FAbortInitialization is false. A cancelled first run therefore leaves it null, and the public SongsHeard() accessor says so. main has to check for null before it wires the liking callbacks into the desktop integration. The object reads the readout's TrackInfo through a lambda, so it has to be destroyed before the readout and the catalogue.

Shutdown used to delete only the debug log and search windows. Browse, Favorites and History windows, plus any open station or Preferences dialog, could outlive the catalogue. I am adding CloseCatalogueWindows, which rejects visible dialogs owned by this window or its tool windows and then frees the tools. I reset FSongsHeard first, because its own window reads the catalogue. The directory update action gets its own creator and slot in a separate source file, to keep the actions file small. Tests should pin down where grouped entries land in each place, Joined versus Own in Controls, status pane order, a null SongsHeard after an aborted setup, and that no catalogue dialog survives Shutdown.